When the program lives in a folder whose name has no CP932 form, such as one containing "é", its configuration file, which is the program's own path plus ".INI", has to be found and written right beside it. No test covers this case today. A regression could send settings to the wrong place or lose them without anyone noticing.

The existing Paths test only checks that ProgramPath names the running file, by comparing inode and device through stat. It never covers a program sitting under a folder name that cannot be encoded in CP932. That case matters because the path probably passes through the text codec, and a lossy round trip would give a different path. I want an end-to-end check. The test makes a folder "bén" in a TempDir, copies /proc/self/exe into it as "veska" and makes it executable. It then runs the "program-ini" probe from that copy and reads the INI beside the copy, expecting exactly "[x]\r\n".

Calling ProgramPath in-process cannot do this, because the test binary does not live in that folder. So RunProbe needs an optional program argument that defaults to "/proc/self/exe". That keeps existing callers unchanged. Probe.cpp needs the matching probe, which writes the ProgramPath plus ".INI" through WriteFileAtomic.